Two benchmark workloads, the MP3 decode one and the Vorbis/Opus one, each keep their own identical copy of the code that decodes a sound file through the engine. The two copies can drift apart and stop measuring the same thing. The engine pass should live in the shared benchmark helpers so that every sound workload times exactly the same path.

Each workload file has a private EnginePass in an anonymous namespace. It opens a memory stream over the bytes and builds a STREAMACCESS from GetMemStreamOps. It then calls SetupSoundDecoder with 0, 2, 0, runs DecodeSoundToMemory, terminates the decoder and frees the PCM with TrackedFree. It returns the byte count, or 0 when the decode fails. The two copies match except for the parameter name. I move this body into the shared source beside ReadBesideProgram as QnBench::DecodeThroughEngine and declare it in QnBench.h. The declaration needs WAVEFORMATEX, so the header includes mmsystem.h after windows.h, and the source includes Quarn.h.

Both callers then go through the shared function inside their BestOf lambdas. The failure contract stays unchanged: 0 bytes still means failure. The callers still compare engineBytes against the bare decode and still check nAvgBytesPerSec. The decoders are still shut down by the caller, not by this function. For tests, the benchmarks should still report equal byte counts for the engine pass and the bare pass on every input file.